Several test files guard a gtest assertion with a one-line, unbraced `if`, such as `if (ok) EXPECT_EQ(...) << ...;`. The EXPECT macros expand to statements that carry their own hidden `if`/`else`, so these lines read ambiguously. Depending on the compiler, warning level or lint rules, they can draw an "ambiguous else" or braces-around-statements complaint. These conditional assertions should be written so that the test sources build and lint cleanly under strict settings, and the checks and their failure messages must behave exactly as they do today.

Today the int8 explicit-GEMM tests check the cleared state after a refused initialisation, with `kImpl.GetResScale().empty() && kImpl.GetK() == 0` for the KxK kernel and `pImpl.GetGEMMs().empty()` for the 1x1 kernel. They check `kernel->GetK()` only when `Initialize` succeeds. Each of these is an unbraced `if` followed directly by an EXPECT macro with a streamed message. The out-of-memory tests use the same pattern in four places. gtest builds its assertions from an internal `if`/`else` with some guard. Even so, a bare `if` in front of one is the shape that ambiguous-else warnings and brace-style checks are probably flagging, and it is fragile to read.

I'll put a brace block around the assertion in every conditional-EXPECT site and leave the condition, the assertion and its `<< what.str()` or `<< "run " << run` message as they are. I'm not rewriting the checks as something like `EXPECT_TRUE(!c.accepted || ...)`. That would merge two conditions and lose the point of failure. Braces keep the logic the same and only make the scope explicit. A plain unbraced statement such as `if (attempt == 1) status = ran;` has no macro behind it, so it can stay. I still need to grep the rest of the test tree for other `if (...) EXPECT_` or `ASSERT_` forms so the cleanup is complete.

Nothing about runtime behaviour changes, so no new test is needed. What matters is that the test targets compile without new warnings under the project's strict flags. The existing expectations must also keep passing and failing under the same conditions, with the same diagnostic text.